Files named by a loaded page, such as formula sources, pictures and external images, are opened without checking what kind of file they are. A name that points at a named pipe, a device or a folder can hang the reader or make it read without end. Only ordinary files within the size limit should be read. Anything else should fail at once.

Today each reader opens the file its own way. ReadSmallFile calls fopen and freads up to kMaxFormulaBytes + 1 bytes. The picture and external-image readers open an ifstream at the end, take tellg as the size, seek back and read. None of them looks at the file type. Opening a FIFO blocks until a writer comes, and /dev/zero never ends. A folder or a device gives a size from tellg that means nothing. I'll add one shared helper to the platform header, ReadRegularFile(path, nMaxBytes), returning std::optional<std::string>. It opens with O_NONBLOCK so a pipe cannot stall the open. It calls fstat on the open descriptor, so the check is on the file actually opened, and reads only when S_ISREG holds and st_size is at most nMaxBytes. The read loop retries on EINTR and keeps whatever it got if the file shrinks meanwhile.

Every caller then switches to the helper. ReadExternalImage must still reject an empty file as it does now. The picture reader converts the string to bytes, and its limit constants become std::size_t. The tests should check that a five-byte file reads at a limit of 5 and fails at 4. They should also check that a missing file, a folder, /dev/zero and a freshly made FIFO all return nullopt, the FIFO without blocking.